Several widget source files each define a file-local margin constant under the same name, with different values. When these files are compiled together in one translation unit (probably a unity or combined build), the definitions clash and the build breaks. Those files should build together, with layout unchanged.

In this file, GwTrendContainer uses the anonymous-namespace constant kMargin (4 pixels) in two places. band_overflow adds it to the lowest child's bottom edge before subtracting the height. plot_extent uses it as the left offset and subtracts it twice from the width, with the width never falling below 1. The message box defines its own kMargin as 12, and the graph widget file defines one as 4. An anonymous namespace keeps names apart only across separate translation units. Once the sources are merged, these definitions collide.

I give each file's constant a distinct, file-specific name and leave every value as it is. I could hoist one shared margin into a header, but the values differ (12 against 4). Even the two 4s are separate choices, and I would rather not tie them together. The graph file's private toQColor is probably in the same situation, which is why it moves to a shared helper in the Qt header. A test should pin down that band_overflow and plot_extent return the same numbers as before, and that the merged build compiles.